Start-up pays for drawing the program icon at every size from its SVG before any window appears, even though only the title bar's small size is needed at that point. The larger renderings matter only to the task switcher. The first window should come up sooner, and the task switcher should still get the crisp large icons shortly after.

Right now ProgramIcon renders the SVG at 48, 128 and 256 pixels, and RunWindows sets the result as the application window icon before the first window exists. Each size is a separate SvgPicture rasterisation. The 256 one is probably the costliest, and it all sits on the path to first paint. The title bar only uses the small size, so I split the work. The initial icon is drawn at 48 only. Once the first window is up, the icon is replaced with the full 48/128/256 set through quorvane::ui::AfterFirstWindowShows. I give ProgramIcon a list of sizes instead of writing a second function, which keeps one place that knows the resource path. That means including initializer_list.

Calling setWindowIcon again should update windows that rely on the application icon. I want to check whether the task switcher actually picks up the replacement, and what AfterFirstWindowShows does if no window ever shows. A test should pin down that the icon holds only the 48 size at start and all three after the first window shows.